Where /proc is not mounted, as in a chroot or a small container, the program cannot change the mode of a file its owner may neither read nor write, or of a folder he may not read. Today that attempt simply fails, even though the program already holds the file open and knows it is the right one. The change of mode should succeed on kernels that can change the mode of a file held open in this way, and fail cleanly with "not supported" elsewhere. The fix should not touch a file put in the original's place meanwhile.

changeModeOfOpenFile receives a descriptor held open for its path alone, the name, and what an earlier stat found. It first calls chmod on /proc/self/fd/N, which names the open file itself. If that fails, it opens the name again without following links: read-only first, then write-only on EACCES for anything that is not a folder. It changes the mode only if fstat on the new descriptor gives the same device and inode as `looked`. When neither open is allowed, for example a file of mode 0 or 0100 or a folder without read permission, the function returns -1. The mode then stays as it is, although the descriptor we hold already names the right file.

fchmod does not help here, because descriptors opened for their path only do not accept it. What does work is the newer fchmodat2 call with an empty path and AT_EMPTY_PATH, which acts on the descriptor itself. That call exists from Linux 6.6, and older kernels answer ENOSYS. So I add a small helper, changeModeOfPathFile, that makes the raw syscall. If the headers lack SYS_fchmodat2 it defines it as 452, and on systems other than Linux it sets errno to ENOSYS and returns -1. I call the helper only when the reopen fails with EACCES. That keeps the /proc route and the identity-checked reopen as the usual paths, and other errors such as ELOOP or ENOENT keep failing as before. Because the helper acts on the held descriptor, a file swapped in under the name is still never touched. I also pull the folder test into a local, `folder`, since it is now read twice.

Some edge cases matter. For a folder only the read-only reopen is tried, so a folder without read permission reaches the fallback directly. errno must still be EACCES from the last open when I test it, and on old kernels the caller sees ENOSYS rather than EACCES. The caller's messages probably need a look to check that ENOSYS reads sensibly. The comment above the function should explain the new case.

A test has to run without /proc and as an ordinary user, because the superuser is never refused by the reopen. So the helper that starts a test row in a namespace without /proc needs to take a user and group to switch to. The test should use a file of the owner's with no read or write bits, and a folder without read permission, and check that the mode does change. Where the kernel answers ENOSYS, the test should skip rather than fail.